In the settings list, when I click from one row's text field straight into another row's field, and then click out of the list, Qt warns that an editor "does not belong to this view". The delegate tries to close a field editor a second time, after the view has already closed it. Each editor should be closed exactly once, with no warnings, and what was typed should still be kept.

The delegate's viewport event filter watches mouse presses. When an editor is tracked in m_editor and the press falls outside that editor's geometry, it emits closeEditor so that the click reaches the row's painted buttons. m_editor is a QPointer, so it only goes null once the widget is actually deleted. The view, though, can close the editor on its own: the press takes focus away from it, or the rows get rebuilt. The widget then waits for a deferred delete, the pointer is still set, and our second closeEditor makes the view complain.

I'll remember the index each editor was opened for, as a persistent index set in createEditor. The filter will only emit when the view's indexWidget at that index is still our editor. A plain null check can't catch this, and clearing m_editor from a signal depends on ordering. The persistent index follows row moves, so the comparison still matches an editor that is still open, and becomes invalid on removal, where the comparison simply fails. The header needs the new member. The test should fail on that warning. It should type in row 7 and then row 8, click out to the search field, and process events.